Chart layout measures the same label text with the same font many times in one pass, and every measurement applies the font to the canvas and runs a full text measurement. That repeated work is the costly part of drawing text and slows chart painting. Repeated measurements should be quick and give the same sizes as today, and text must still draw in the right font.

Today TChartPainter::TextSize applies the font to FCanvas.Font(), measures the text in a large rect with MeasureText and returns the width and height. It does nothing to remember the result, so identical requests redo the work. I'll memoize in a QHash member keyed by the pair of font address and text string, and return the stored TSizeF on a hit. Keying on the address avoids hashing or comparing every font property. The catch is that a font changed in place, or a new font at a freed address, would return a stale size. Where the cache gets cleared (per paint, or when fonts or the canvas change) still needs a look, and it probably belongs with the painter's setup.

A hit skips font.ApplyTo, and Text probably counted on that side effect, since it likely gets its size from TextSize before calling FillText. So Text must apply the font itself right before UseFill and FillText, or cached labels would draw in whatever font was last set. Tests should check that repeated TextSize calls return identical sizes, that two fonts with the same text get their own sizes, and that drawing after a cached measurement uses the requested font.